When a maximum resolution is set, pictures that are finer than their page can show go into the PDF at full size, which bloats the files. Such pictures should be stored with fewer pixels, but they must still occupy exactly the same place and size on the page.

Right now ImageWidth, ImageHeight and FitImage in the lectern all read the selected image's real pixel width and height. If the converter resamples a picture down to the pixel count the page needs, FitImage would scale that smaller bitmap. With non-square pixels, the width it derives from the resolutions would then change too. The placement would have to stay the same for this to work. Both the converter and the lectern need the page's size in points, and today that mapping from paper name to size is buried inside SetPageSize.

So I'll split the paper lookup out into a free function, PaperDimensions, that returns nullopt for an unknown name, and have SetPageSize call it. I'll also give the image a layout size that SetImageLayoutSize sets and that ImageWidth, ImageHeight and FitImage honour. It returns 0 without a selected image and for non-positive sizes. I prefer this to rescaling the draw box in the converter, because FitImage keeps its alignment and its resolution rounding untouched. Tests should check that a landscape name swaps the dimensions, that unknown names fail, and that after setting a layout size a downsampled image is fitted identically to the full one.